When an ending (a volta) runs past a system break and closes with a repeat, the bracket continued on the next system is drawn with a closing leg. A line with a leg reads as an ending of its own, and playback refuses it after a first ending. The continued bracket should carry no legs, so the tune plays as written.

When a barline closes the open volta, buildStave sets the bracket's Dx out to the barline. If the barline's style is 3 or 4, meaning the ending closes with a repeat, it ORs in Legs bit 2 for a closing leg. That is right for a bracket that starts on this stave, since it already has its opening leg, bit 1. A bracket going on from the stave before is created without bit 1, and here it still picks up the closing leg. The test treats a line with a leg as an ending of its own, one that playback refused after a first ending. The case to fix is a long first ending that wraps onto the next system and ends at `:|`.

I make the closing leg depend on Legs bit 1 already being set. That keeps the "going on" state in one place, the bracket itself, and needs no separate flag for whether it continued from before. The existing test gains this layout: a first ending longer than a system, closing with a repeat. On every stave it should check that a bracket without bit 1 is never given a leg, that it stands over the start of the music, and that it stays inside the margins. It should also check that the numbers appear only once and that the tune plays as written.